Several end-to-end and settings tests each carry their own private copy of two helpers. One measures how much of a screen region differs between two screenshots. The other reads a whole file into a string. The copies have drifted apart: the language-menu test samples every row but every second column, while the play-menu test samples every fourth pixel both ways. I want a single shared version of each helper in the test support library, so the tests stop duplicating them and any future fix lands in one place.

Right now the language-menu test has its own `Changed` function. It walks every row of the area and every second column, counts pixels that differ, and returns the differing share. The play-menu test has a near copy that steps by 4 in both directions. The language test also reads Miz20.00.ini with an inline ifstream and ostringstream, the same code the settings round-trip test has wrapped as its own `ReadFile`. Three files duplicate logic that belongs in the shared e2e support code next to `Screenshot`.

I'll add `ChangedShare` with a sampling step, defaulting to 2, and `ReadFileText` to the support header and source. The play-menu test can then pass 4 and keep its sampling exactly. The language test is the edge case. With the shared step of 2 in both directions, it will sample every second row, not every row. Its regions are 12 and 16 pixels tall and the thresholds are only 0.05, so menu-bar and toolbar text should still clear them easily. I accept that small loss of density rather than adding a separate row step. `ReadFileText` returns an empty string when the file can't be opened, as the old helpers effectively did, so a missing ini still fails the `find` expectation rather than crashing.

The support source needs the fstream and sstream includes. The settings test needs the e2e_program header to see `ReadFileText`. I'll keep each test's local `Pause`. The existing assertions are the check: both screenshot tests and the settings test should pass unchanged, and that confirms the shared helpers behave like the copies they replace.